On the R7, input reports of four bytes or fewer can be mistaken for frame data when their leading bytes look like the start of a frame (for example "55 12"). The reassembler then waits for the rest of that fake frame and swallows the next real frame. A corrupted notification arriving after such reports never reaches the error callback. Short reports should contribute no frame bytes, whatever they contain, so errors still surface and the link keeps working.

The R7 test so far only checks that a normal attribute write round-trips. Nothing covers reports too short to hold any frame bytes. Judging by the report layout, a report of four bytes or fewer carries only header, with no room for payload. If the reading code still takes the head's claimed bytes, a report ending in 0x55 0x12 could start a phantom frame. The next real frame would then be absorbed into it instead of being checked on its own. I still need to look at the input path that strips the R7 report header to confirm where the length is trusted. The fix belongs there: drop the report whenever its length is at most four, rather than special-casing particular byte values.

To pin this down, I push four short reports over the protocol path: one to four bytes, the longest ending in 0x55 0x12. After them I push a notification frame (messageId 0x8002, payload 5) whose final byte is bumped by one so it fails its check. The error callback log line with msgid 32770 must appear exactly once. That proves the broken frame was seen as its own frame and not eaten. Then a messageSend of 21 to attribute 6 must still land on the emulator, showing the stream has recovered.